Script objects are reference-counted, so a cycle between them is never freed. An XMLList that points back through its target list can keep other objects alive indefinitely. The new cycle collector needs the XMLList to report what it holds and to release it, so that such cycles get reclaimed.

Right now the XMLList header only stores its fields: the target list, the target name and attribute flags, and a plain runtime pointer used for enumeration. The base ScriptObject is gaining virtual visitReferences and dropReferences hooks for the cycle collector. Its own comment says a subclass that holds values of its own has to report them and drop them too. Class, array, event, dictionary and event-target objects are each being given these overrides. If the XMLList doesn't get them, the collector can't see its targetList edge, and an unreachable cycle passing through it stays alive.

I'll override both hooks inline. Each one calls the ScriptObject version first, so slots, props, proto and primitive are still handled. Then visitReferences reports targetList.get() through visit.object, and dropReferences resets targetList. The runtime pointer is non-owning, so I leave it alone. I still need to check whether the node list or the target node holds any script objects, because they might need reporting too. A test should build an XMLList whose targetList leads back to it and confirm the collector frees both objects.